The main window's idle update runs on every turn of the message loop and calls ReadActionFacts on the list's task tree each time. When every top-level item is checked, the walk for the check answers never stops early and reaches the end of the list on every pass. With a long list this becomes steady, wasted work while nothing is happening. The action states should stay exactly as correct as today, following every edit, check, move, delete or clear. Repeated idle reads of a list that has not changed should not walk it again.

ReadActionFacts does two kinds of work. The cheap part comes from the focused node: its siblings, its item and its video, plus hasItems and multiSelected. The costly part loops over the root's children. It stops only once both someNotChecked and someNotUnchecked are true. If every item is CheckedNormal, someNotChecked never becomes true, so the loop runs over all items. UpdateActions calls this on each idle turn. My plan is to split the function into ReadNodeFacts and ReadCheckFacts and keep ReadActionFacts as their composition, so existing callers and tests see the same answers.

For the idle path I want an object that holds the two check answers and marks them stale whenever the tree reports a change. TaskTreeObserver already provides the hooks: NodesAdded, NodesRemoved, NodeMoved, Cleared, NodeChanged and UpdateEnded. Any one of them clears checksKnown_, and the next Read() walks again. I take UpdateEnded too because check changes made inside BeginUpdate/EndUpdate may only be reported there. Probably, though, that needs a look. I don't try to update the answers incrementally from the changed node, because one uncheck or removal can flip either answer. Only a fresh walk tells for sure, and invalidating is simple. The node facts are still read on every call because they are cheap, and focus changes aren't covered by the observer hooks I list. TreeDestroyed nulls tree_, Read() then returns empty facts, and the destructor skips RemoveObserver. The header must include task_tree.h now, because the class derives from the observer.

The form creates the reader after Bind and calls facts_->Read() in UpdateActions. A parameterised test should prime the reader and then apply each change: add, uncheck, uncheck all inside one update, press, delete, delete all, clear, move a lower-level unchecked child to the top, and focus. After each one the reader must agree with a fresh ReadActionFacts. A cost test should show that repeated reads of an unchanged, all-checked long list cost less than a few walks.